When the meter page changes something that the selective (Mirvak) calibration display depends on, the selective page does not refresh its calibration view. The selective page's calibration should update from the meter page, and builds without the selective folder must keep working.

The window talks to the selective page only through the TSetDevMirvakPage interface, which a factory fills in when the selective folder is part of the program. TMirvakPage already has ShowMirvakCalibration, but only as its own member, so the window cannot call it. The meter page gets its outside calls through the host it is built with, and that host probably has no way to ask for the calibration to be redrawn. So I am moving ShowMirvakCalibration into the interface as a pure virtual and making TMirvakPage override it. In BuildMeterPage I am giving the host a ShowMirvakCalibration lambda that goes through the window.

The lambda captures this and checks MirvakPage when it runs, not when it is built. That covers two cases: a program without the selective folder, where the page stays null, and a meter page that is built before the selective page exists. Null means do nothing. A test should show that the meter page's trigger reaches the selective page's calibration, and that nothing fails when there is no selective page.